On machines without Consolas, the app's monospace text falls back to the desktop's fixed-width family, whose different metrics upset the layout. Inconsolata should be used when it is installed, with Consolas still preferred. Separately, selected model rows in the list keep their light text instead of the selected-row text colour.

The font setup checks only whether Consolas is in `font families` and otherwise takes the family of `TkFixedFont`. I want a three-step preference: Consolas, then Inconsolata, then the desktop fixed font. I start `kovrel_font` at the `TkFixedFont` family, then loop over Inconsolata and Consolas in that order, overwriting on each match. The last match wins, so Consolas still beats Inconsolata when both are installed, and the fallback stays untouched when neither is. This is easier to extend than nested if/else. Tests should pin all three outcomes.

The row problem is that `.list.tree tag configure rig -foreground #e8f0ff` gives the colour to the tag, and Tk lets a tag's colour win over the selected-row colour. I keep the `rig` tag but drop its foreground, so rows fall back to the tree's own text colour. I still need to confirm the tree's style really sets #e8f0ff. The `group` tag also sets a foreground, so selected group rows probably have the same override and deserve a look. A check should select a model row and confirm it shows the selection foreground.